Dotted-decimal IPv4 parsing is written out separately in several places. The command-line --assign option has its own lambda. The assignment checks have their own regex-based helper. The resolv.conf reader does its own checks. The card-address type and its mask logic also live with the assignment code. These copies can disagree on what they accept, and every one of them pulls in QHostAddress just to parse four numbers. I want one shared IPv4 parser and one shared subnet type used everywhere. --assign must still accept only four-number addresses and still reject short forms and IPv6.

In parseAssign, the IP and the gateway are read into QHostAddress objects. A local lambda counts exactly three dots, calls setAddress, and requires the IPv4 protocol. Only after that are the values turned into quint32 with toIPv4Address. The gateway becomes 0 when no comma is given. The assignment code has a second, private parseIpv4 that does the same job with a regex of four 1–3 digit groups. The card-settings reader does a third dot-count-plus-QHostAddress check for nameserver lines. The comments on both sides say why the check exists: QHostAddress alone takes "10.1" and IPv6 text.

I'd rather not just copy the assignment helper into this file. I'll pull the parser out into a shared header, next to a subnet type that replaces CardAddress. That type takes over CardAddress's mask, and its holds becomes contains. Then parseAssign calls parseIpv4 directly into quint32 locals that start at 0. Because gateway starts at 0 and is only written when a comma is present, the comma ternary in the final assignment can go. The QHostAddress include can go too. The error messages stay as they are: bad IPv4 address, prefix 1 to 30, bad gateway.

Edge cases I need to watch are "10.1", an IPv6 literal, and out-of-range octets like 300. The regex-based parser rejects 300 only through the QHostAddress conversion, so that path must keep working. The resolv.conf loopback test becomes a check that the top octet is 127, which covers 127.0.0.0/8. The --assign tests need to pin down that dotted input is accepted and that short and IPv6 forms are rejected. The test slots are being reorganised, so the command-line cases probably need a new home and should be checked.